When the single-instance claim fails, or another instance holds it but does not answer, a new start still opens a second window. Only a real handover is treated as the end. A start whose command line reaches no running instance should stop with an error and a message rather than silently run beside it.

Today `run` returns 0 only when `claim.ok() && claim->handed_over`. Any other outcome falls through to open a window, including a claim error, under the old comment that the program then runs as a lone instance. The result is two windows: one held by a live instance that did not listen, and one from the new start. The claim outcome now carries an `InstanceRole` (First, HandedOver, Unanswered) and a `problem` string. Turning that into a decision in `run` inline would be hard to test, so I let a shell helper, `after_claim`, map the `Result<ClaimOutcome>` to a verdict. The verdict says to end as handed over, end unanswered, or open the window, and it may carry a message.

`run` prints any message to stderr and switches on the verdict. A handover returns 0. Unanswered returns `start_up_failed`, which still needs a look at where it is defined. OpenWindow carries on. The switch covers all three cases, so the compiler warns if a new one appears. What happens when the claim fails with an error and no instance is known depends on `after_claim`, whose body still needs a look. Tests should pin the mapping with real claims: a held lock whose owner does not listen gives EndUnanswered. A first instance that cannot bind its socket keeps its claim, so a later start is also EndUnanswered. A lock that cannot be opened while a running instance still listens is handed over.